Saving to a path that is a symlink loop (a.txt points to b.txt, which points back to a.txt) should fail and report ELOOP. Today it is treated like a new file. That can silently replace one of the links or return a misleading error, when the user's links should stay as they are.

In WriteFileWhole, I take the path from ResolveTarget and call ::stat on it. Any failure counts as "does not exist", and the code then goes on to the create-and-rename path. When the links form a circle, stat fails with ELOOP, not ENOENT. The loop is probably handed to the rename logic as if it were a fresh file, so one link likely gets overwritten with a regular file, or some later call fails with a less helpful errno. I still need to check how ResolveTarget itself behaves on a loop.

The fix is small. Right after stat, if the file does not exist and errno is ELOOP, I return Reason(ELOOP) before any other branch runs. Other stat failures keep their current handling. The test in the FailingSave suite builds the two-link circle and saves to a.txt. It should check that the failure carries ELOOP, and that a.txt and b.txt are both still symlinks afterwards.